Two problems in keyword search. A parallel search with a single query still asks bm25s for as many threads as the machine and Numba's pool allow. bm25s shares queries out one per thread, so the extra threads do no work, and starting the pool can cost far more than the query itself. Separately, candidate positions given as an int64 array in the non-native byte order are read as raw machine integers, so the weight mask marks the wrong documents. Single-query parallel searches should be cheap, and candidates should be honoured whatever their byte order.

Today `retrieval_threads(parallel)` returns 0 when `parallel` is false. Otherwise it returns the smaller of `NUMBA_NUM_THREADS` and `os.cpu_count()`, held to at least 1. It never considers how many queries there are. bm25s hands one query to each thread, so any thread beyond the query count sits idle. With one query, we pay for launching the whole pool to score one list. The fix is to pass `n_queries` in from `search_raw_body` and take the minimum of all three. That needs the initializer-list form of `std::min`, so `<algorithm>` has to be included.

I could instead special-case one query and return 0. Capping by the count is more general, though: three queries on a 64-core box then ask for three threads, not 64. `n_queries` is at least 1 at the call, because the empty case returns earlier, and the `max` with 1 still guards the result. One thing I should confirm is that bm25s treats a thread count of 1 as running inline rather than spinning up its pool, since the comment I'm writing claims a single query runs serially.

In `build_weight_mask`, the fast path passes the array through untouched when its kind is 'i', its itemsize is 8, and it is C-contiguous. A big-endian `>i8` array meets all three conditions, so its bytes are later read as native int64 and give nonsense positions. Adding a byte-order check to that condition would work. It is simpler to drop the branch and call `numpy.ascontiguousarray(array, dtype=int64)` for every signed or unsigned integer array. NumPy returns the same object when nothing needs to change, so native contiguous int64 still costs no copy. Swapped, strided or Fortran-ordered inputs get a proper copy. The signed and unsigned branch already did this, and unsigned values past the int64 range still wrap to negatives, which are ignored either way. This matches the vector-side change to copy query rows row-major in native order rather than relying on `astype` alone.

Tests should check three things. First, a parallel search with one query returns the same ids and scores as a serial one. Second, a multi-query parallel search is unchanged. Third, candidates given as `>i8`, as a reversed or strided int64 view, and as native int64 all yield identical filtered results.